Two test files each carry an identical private copy of the helper that runs a modal dialog, does checks while it is open, and closes it if a check fails. The duplicates can drift apart. I want one shared copy that every modal-dialog test can reuse.

Right now `execWith` sits in an anonymous namespace in two test files, each copy word for word the same. It posts a zero-delay single shot on the dialog. That waits for the window to be exposed, runs the caller's checks, and calls `done(QDialog::Rejected)` if the dialog is still visible. The last step keeps a failed check from leaving the test stuck inside `exec()`. ModalDriver already collects helpers for driving modal windows, such as `answerNextOpenDialog`, so `execWith` belongs there. I move it in, add the QDialog and QTest includes it needs, delete both local copies, and include ModalDriver.h in those files.

ModalDriver.h also needs a declaration for the function. That header probably needs `<functional>` and a forward declaration of QDialog, which I still need to check. One subtle point stays the same: a failing QVERIFY only returns from the lambda, so the visibility check never runs, and the test then relies on something else closing the dialog. This is unchanged behaviour. The existing tests that call `execWith` should pass as before, and that is the check that the move worked.